The main window's sound queue is paced by the window's own main timer, which other parts of the window also start and stop. That timer can't be handed to code that expects the program's timer interface. The queue should be able to drive that same shared timer, so the sound logic can move out of the window and be tested on its own.

The timer header offers an interface for timers with interval, start, stop and active state. It also has CreateQtTimer and QtTimerSource, which give each caller a fresh timer that it owns. The main window paces its sound queue with timMain, a QTimer it already owns. Other parts of the window also start and stop timMain, so giving the queue a timer of its own would split one schedule in two. The queue needs a view onto timMain. That view must not own the timer or take over its ticks. Whoever wires timMain today keeps handling its timeout, so OnTimer on this wrapper is never called, and the header comment has to say so.

I am adding a small final class that holds a QTimer reference and passes SetInterval, Interval, Start, Stop and IsActive straight through. A forward declaration of QTimer keeps Qt out of the header. The window holds a TQtTimerRef over timMain, and the sound queue is built on it. Because it only stores the reference in its constructor, TQtTimerRef itself can be declared before or after timMain. A test should check that each call reaches the underlying QTimer.